Turning letter-only single-byte Cyrillic text columns into UTF-8 is slower than it should be because the decoder handles one source byte at a time. It should convert faster and give the same output, including for odd lengths and for text that mixes Cyrillic with ASCII.

Today `LetterTextBlock` uses a 256-entry `uint16_t` table. For every character except the last, it stores two bytes and then advances by 1 + (b >> 7). Only the last character is written with its exact length, which keeps stores inside the block. To raise throughput, I want to look up two source bytes at once. A 65536-entry `uint32_t` table, 256 KiB, holds both UTF-8 forms back to back. The second form is shifted by 8 * (1 + (b0 >> 7)), so it lands right after the first whether that one is one byte or two. Each step stores four bytes and advances by 2 + both high bits. A table for three source bytes would be far too large, so two is where I stop.

The edge case is overrun. A four-byte store can pass the end of the block when the output is short. So the paired loop runs only while at least four bytes are left before the end. Any remaining characters go one at a time with exact-length copies, and that also covers an odd count. Tests should cover an odd run of Cyrillic letters, such as three letters that leave a single-character tail. They should also cover a longer mixed string with a space before its last word, though there the pair holding the space falls in the one-at-a-time tail.